The Halstead pass can only read a source file by its program-form path: backslashes, any letter case, matched case-insensitively on the host. That path is also the name messages report. A caller that already knows the exact host file has no way to hand it over, so the pass must look the file up again and may land on the wrong spelling. The pass should be able to take the exact host file to read, while messages still use the program-form path. All existing callers and tests should keep their current behaviour.

Today `runHalsteadPass(path, counts)` uses `path` for two things. It reaches `openSource(path)`, which calls `openSourceFile(path)`, and it also feeds `resetPass(path)`, which probably sets the name the warnings give. When the caller already knows the exact host file, there is no way to pass it in. Reading and naming are tied to the same string.

I'll add a `hostFile` parameter between `path` and `counts`. `openSource` will branch on it. When it is given, the text comes from `openTextForReadingAsWritten(hostFile)`, byte for byte. Otherwise the text comes from `openTextForReading(path)`, matched case-insensitively. `resetPass(path)` keeps the program form, so messages stay the same. The empty-path check still runs first, so a null path with a null `hostFile` still exits with code 9 and the "w/o file name" text. A missing file on either branch still ends in the "cannot open source file" internal error. I am adding a parameter rather than a second entry point, so there is one signature to keep in step. The header comment needs rewriting to say which argument is read and which one is reported.

Every current caller passes `nullptr` for `hostFile`. That covers the `halsteadBody` runner, the token tests, the scale tests and this failure/warning test file. The stub in the metrics-pass test also takes the extra unnamed argument. With null the old lookup applies, so the existing expectations should still hold. That includes the backslash-form path in `ProgramFormPathIsResolved`, the three-warning count, and the quoted NUL-byte line marker. A later test should check that a given `hostFile` is read while the warnings still name `path`.